The limit benchmarks cover the picture editor but not what happens when a picture editor saves or resizes a very large picture. A picture can take a mod's whole picture budget, and any extra copy made while saving or resizing sits outside that budget. Today nothing measures how much memory those operations hold beside the picture. I want a benchmark that saves an 8192 × 4096 picture and resizes large pictures to 8192 × 2048. It should report whether each step succeeded, how much budget is left, and how much is held in total, so we can see whether the budget holds in practice.

The existing at-limit benchmarks cover map entities, mod pictures, the picture editor, the stage table and others. Each one runs once under manual time through measureOnce, which probably records a peak_growth_MiB counter. None of them targets the two calls a picture editor makes on a picture it already holds: TolvaBitMap::Save and ResizeCanvas. Those are where a second full-size buffer could appear, whether an encoded copy or a scaled copy. At 8192 × 4096 × 4 bytes the picture alone is 128 MiB, which I take to be all of EditorMod::kPictureBudget. A copy beside it would double the real footprint without the budget noticing.

I'll add BM_PictureCopiesAtLimit with three args. Arg 0 saves the 8192 × 4096 picture. Arg 1 resizes that same picture to 8192 × 2048. Arg 2 resizes a 4096 × 4096 picture to 8192 × 2048, which widens one side while shrinking the other. I'm not building the picture through the editor UI. Instead I construct a PictureBudget, allocate the gfx::Bitmap directly, take a share of exactly width × height × 4 bytes, and hand it to the picture with keepShare. That reproduces how the editors hold a picture against the budget without UI noise in the measurement. If take fails, the budget is smaller than I think, and the run should skip with an error rather than report misleading numbers.

The fill matters. A blank bitmap might never touch its pages, and it would compress to almost nothing, so the save path would look artificially cheap. I'll write every dot as 16 × 16 tiles cycling through 32 colours. That gives long runs, like a drawn picture, while still committing all the memory.

I'll report three counters. done records whether Save or ResizeCanvas returned true, because a refusal is a legitimate result at the limit. budget_left_MiB shows what the share left behind. held_MiB is the picture's bytes plus peak_growth_MiB, so it can be compared directly with the budget. For the resize cases I assume TolvaBitMap adjusts its share itself, which still needs checking. The mod directory comes from benchlimits::makeMod, and I'll remove its parent afterwards, following fs::parentFolder. That depends on makeMod creating a per-benchmark parent folder, which I should confirm.

Supporting edits: add an include for model/TolvaBitMap.h and for <optional>, since take returns an optional share, and add the PictureCopies/0 filter to the usage comment at the top. There is nothing to assert as pass or fail. The benchmark should make clear whether held_MiB stays near the 128 MiB picture or climbs toward twice that.